The markdown viewer screen test keeps its own copy of the style that the licence and version-history dialogs give their viewer. It sets the colours, font, heights, spacing and corner radius itself. If the app's real style changes, the screen keeps rendering the old look, so its images stop showing what users actually see. The screen should render the viewer with the same style the real version-history dialog uses, from a single definition.

Right now the screen file holds a private `dialogStyle (lf)` in its anonymous namespace. It builds a `MarkdownViewerComponent::Style` by hand: white body text, a blue h1, semi-transparent h2 and rule colours, `lf.getFont (16.0f)`, fixed heights and spacings, and an 8 px corner radius. `dialogViewer` gets this style, while `plainViewer` keeps the viewer's default, so the test can compare the two. The weakness is that this is a duplicate. Nothing ties it to the application's actual style, so the two can drift apart without anything failing.

The version-history code now exposes `versionHistoryStyle (juce::Component&)` from "app/VersionHistory.h". Its doc says it takes Inter at 16 px from the look and feel of the given component, and falls back to the framework's font under any other look and feel. So I include that header, delete the local copy, and call `versionHistoryStyle (panel)`. An alternative would be keeping the local function and just checking it against the app by eye. That keeps the duplication, which is exactly the problem.

One edge case is the `panel` argument. The style reads its font through the component's look and feel. The screen's `lf` is probably the default look and feel, and `panel` has no look and feel of its own. If that default is not the app's Inter-providing one, the screen will show the fallback font. That needs checking against how the screen context installs `lf`. The `lf` variable may also end up unused here, which I should tidy if so. The screen image is the test: it should match the real dialog's text, and the plain viewer's half should stay unchanged.